On Windows, when the process is interrupted (for example with Ctrl+C) while a scratch file is being written, the scratch file is left behind in the output folder. The cleanup run from the console control handler should actually remove that file, so an interrupted run leaves no stray scratch files.

Today CreateScratch copies the scratch path into the fixed buffer g_pendingPath and sets g_hasPending. RemovePendingScratch, which runs from the console control handler, then only calls DeleteFileW on that path. The scratch file is still open at that point, since the writer holds the handle returned by CreateScratch. With that handle open, DeleteFileW only marks the file for removal at its last close. The process is being torn down, so that mark probably does not lead to the file going away as it should. The fix is to close the handle first and delete afterwards.

So I keep the handle beside the path in a volatile global, g_pendingHandle. It starts as INVALID_HANDLE_VALUE and is set before the InterlockedExchange that publishes g_hasPending. The handler closes it and then deletes the file, all without allocating. The writer thread may still call write on an fd backed by a closed handle; those writes fail, and that is fine because the process ends right after. I'll note that in a comment. I should also check whether a normal Remove or commit needs to clear the pending state, so the handler does not close a handle that is already reused. A test should interrupt a run during a write and assert that no scratch file remains.